The base form's New List, New Aspects and New Analysis commands only show a "not available" notice today. The list, aspects and analysis windows for the current chart should open from those commands, just as New Chart already opens a natal window. In the natal window, Print Chart, Print Analysis and Print All should also print their pages instead of saying they are not available.

Right now TBaseForm::NewAnalysis, NewList and NewAspects are one-line stubs that call notAvailable(), next to other stubs such as SetPreferences and Compare2. NewChart already works: it calls makeWindow<TNatalWindow>(owner_, CP). The list, aspects and analysis window classes now exist, and the analysis window builds on TNatalWindow. So the simplest fix is to include their headers and have each command call makeWindow with the matching type, passing the same owner_ and CP. That keeps ownership and chart parameters the same as the natal path. I'd rather do this than add a separate factory for each kind, which the code doesn't need.

The other stubs stay as they are. The natal window's print commands are being built at the same time and create the aspects and analysis windows without showing them, so that part is separate from this file. A test should check two things. Each of the three commands opens a window of the right type for the current chart. The other notAvailable stubs still behave the same as before.